The Vorbis and Opus readers each carry their own private copy of the same routine. It scans an Ogg stream for pages that begin a later logical bitstream, so that a chain with a damaged or cut later link can still be opened up to that link. The two copies are almost word for word the same and can drift apart: a fix to one can easily miss the other. I want a single shared implementation that both readers use. The fallback behaviour for broken chains must stay exactly as it is today in each reader.

Today each source file has its own `LinkStarts(TStream&)` in an anonymous area. It seeks to offset 0 and reads in 64 KiB chunks. It looks for the five bytes "OggS" plus NUL with the first-page flag (0x02) set in the next byte, and records every such offset greater than zero. A short tail is carried into the next read so that a header split across reads is still found. `TVorbisIn::OpenSource` and `TOpusIn::OpenSource` each walk that list from the last start backwards. They set `FReadLimit` and retry until the open succeeds. The two bodies differ only in brace style and one comment, so the duplication is pure maintenance cost.

I'll move the routine into a shared header, `vorbis/OggLinks.h`, exposed as `OggLinkStarts`, and include it from both readers. Its implementation file presumably goes under the vorbis folder too, and the build needs that new source added. Both call sites change only the function name; the surrounding retry loops stay as they are. I considered having Opus call the Vorbis file's function directly, but that would couple the two codecs. A neutral Ogg-level helper fits better, because the scan knows nothing about either codec. I'll keep the semantics identical: the scan starts with a seek to the beginning, offset 0 is excluded, and the carried tail handles headers that straddle a chunk boundary. Each reader can then drop any includes it needed only for the old copy, but that needs a check against what else it still uses.

Tests should pin down several cases:
- A chained stream with a link start straddling the 64 KiB boundary is still reported.
- A single-link file yields an empty list.
- A chain with a corrupted second-link header opens the first link in both the Vorbis and the Opus readers, as before.